When a loaded file is started and then seeked to right away, playback can get stuck on the first picture. This happens especially with H.264 files, whose decoder is slow to set up. A seek right after starting playback should work reliably and leave the preview running. If the media never starts, the preview should still not hang indefinitely.

Right now DoRun just calls Player().play() and then ThrowOnError(). With the GStreamer backend, play() only asks for the PLAYING state, and the pipeline gets there asynchronously. For a slow-to-initialise decoder like H.264, that can be well after play() returns. If the caller seeks in that window, the pipeline probably stalls on its first frame. So run has to block until the player has actually left LoadedMedia, meaning it reports buffering or buffered. That gives any following seek a pipeline that is really running. I only wait when the status was LoadedMedia before play() and is still LoadedMedia after it. That way a resume from pause, or a backend that transitions synchronously, costs nothing.

I wait in a local QEventLoop so that signals keep being delivered. I prefer that to polling or sleeping, which would starve the very events I'm waiting for. The loop quits when mediaStatusChanged reports something other than LoadedMedia. It also quits on errorOccurred, so ThrowOnError can report the error, and on sourceChanged, in case the media is swapped underneath. A single-shot timer bounds the wait at kStartTimeoutMs, 3000 ms, so the seek goes ahead after that rather than hanging. A test should cover three cases: a slow-starting file, seeked right after run, keeps playing; an error during start still throws; and a file that never leaves LoadedMedia returns after the timeout.